The game's gamma ramp stays on the display after the device leaves full screen, whether it switches to a window through Reset or is released at exit or mode change. The desktop's own ramp should come back then, and a ramp set while windowed should wait until the next full screen. Without this, the user's desktop is left with the game's brightness.

Today BackendGammaChanged returns early when params.windowed is set, and otherwise writes the ramp straight to the window with SDL_SetWindowGammaRamp. Nothing saves the desktop's ramp before that first write, and nothing puts it back. So a Reset to windowed, or destroying the device, leaves the game's ramp showing. BackendReset does not call the gamma hook either, so entering full screen does not apply a ramp that was set earlier in a window. My fix is to have a platform::WindowGamma object own the window's ramp. It reads the current ramp, shows the game's ramp only when in full screen, and restores the desktop ramp when it is destroyed. GlDevice holds it as windowGamma, and BackendReset calls BackendGammaChanged again.

Tests cannot touch a real display ramp, and the offscreen driver keeps none. So I am adding UseGammaOutput to the GlDeviceHooks interface. It swaps in read and write callbacks and shows the current ramp through them at once. The test should check several things: a ramp set in a window leaves the desktop ramp alone, full screen shows the pending ramp, a Reset back to windowed restores the desktop, and releasing the device while in full screen also restores it.